The timing tool window (stopwatch, countdown beep settings) shows every caption, button label, prompt and error message as a fixed Italian string. The application is being made translatable, and other windows are already getting their user-visible text routed through Qt's translation machinery. This window still can't be localized: a translator has nothing to extract, and a non-Italian user always sees Italian. All text the user reads in this window should be translatable. That includes the period readout with its unit. The window's behaviour and its default Italian wording should otherwise stay exactly as they are.

Right now the constructor of Frm_crono builds every visible string with QStringLiteral. That covers the window title "Funzioni Tempo", the checkbox "Attiva area avviso acustico", the two group boxes, the four Campo captions, the Start/Stop buttons with their mnemonics, and the "Set &frequenza" button. The same goes for the input dialog's prompt inside the input_box_ lambda, the invalid-period message in Imposta_frequenza, and the placeholder texts "sec", "min", "dec" written into the fields at load. None of these pass through tr(), so lupdate never sees them and no translator can reach them.

Frm_crono is a QWidget with its own class, so the simplest fix is to swap each QStringLiteral for tr() in member context. That includes the lambda, which captures this, so tr resolves to Frm_crono::tr there too. The context is then "Frm_crono" with no extra work. I don't need the QT_TRANSLATE_NOOP pattern the other windows use for their static tables, because every string here is a literal at the point of use. I keep the mnemonic ampersands inside the source strings so a translator can place them to suit the language. I keep the Italian wording byte-for-byte, so the untranslated fallback looks exactly as it does today.

The one string that needs more than a swap is in Mostra_periodo. It currently concatenates the locale-formatted number with " sec". Translating only " sec" would fix the word order and spacing to Italian, which some languages won't want. So I turn it into a single tr("%1 sec") and fill %1 with the number through arg(). The number still comes from QLocale with OmitGroupSeparator and 'g', 7, so its formatting doesn't change, and the translator controls where the unit goes.

I leave the QMessageBox title "kinetrack" alone. It reads as the product name rather than prose. The object name stays a QStringLiteral because it's an identifier, not user text. I shouldn't touch any string that gets parsed, either. Leggi_periodo reads what the user types, not anything I translate, so it's unaffected. The "sec"/"min"/"dec" field texts are placeholders the user overwrites. I'd still check that no code compares a field's text against those literals, since a translated value would break such a comparison. That needs a look in Tick and the start/stop handlers.

Outside the code, the new strings have to be picked up by lupdate. The .ts files probably need regenerating, and someone should confirm that a translator is installed at startup, or none of this shows up at runtime. If the project keeps an Italian or English .ts, Frm_crono's entries should land under its own context.

For testing, the useful thing to pin down is that with no translator installed, every caption, the dialog prompt and the error message come out exactly as before. The window title, the group box titles and the button texts are the easy ones to assert, and txt_valore_cv after Mostra_periodo should still read the formatted period followed by " sec". The input_box_ and messaggio_ hooks can be replaced in tests, so a test can drive Imposta_frequenza with a bad value and check the message text. A second test could install a small in-memory QTranslator with a reordered "%1 sec" and confirm the number lands where the placeholder says.